A whole read of a packed resource entry stops inflating once it has produced the entry's recorded size. Anything in the stream past that point is never looked at, and neither is the Adler-32 trailer. A stream with a damaged trailer, or damaged data after the recorded size, therefore reads back as if it were fine. Whole reads should check the entire stream and report an inflate error wherever the damage is. Header-only reads should still stop early. Large reads also zero their buffer before filling it, which wastes time; callers that only look at the bytes should be able to avoid that cost.

Today a packed entry is inflated by `inflate_stream` into a vector that grows by doubling up to `cap`. The loop breaks as soon as the produced count reaches the cap. For a whole read the cap is the entry's `size`, so the inflater stops the moment it has that many bytes. Nothing past that point is ever read. Even when the stream holds exactly `size` bytes, zlib can hand back a full output buffer with Z_OK before it has consumed the Adler-32 trailer. So a flipped trailer byte passes unnoticed, and so does a flipped trailer on a longer stream whose entry claims fewer bytes. `read_resource_entry`, `inflate_entry` and `stream_resource_entry` all inherit this, since they share the same partial-output rules.

The fix is for a whole read to keep inflating after the limit, all the way to the end of the stream, and then drop the extra output. I could simply raise the cap, but then memory would grow with whatever the stream holds, and a claimed small size would no longer bound anything. Instead, once the real output has no room left, I inflate into a small fixed scratch buffer (64 KiB) that is allocated only when it is first needed and is overwritten on each pass. Header-only reads must not do this. Their whole point is to read stored bytes only a piece at a time, as far as the inflate needs. So I make the stopping rule explicit with a small enum: stop at the limit, or continue to the stream's end. `inflate_entry` takes that as a new argument, and the head path passes the limit variant. I also want one inflate loop shared by the whole, head and streamed reads, so the three cannot drift apart. The loop takes a feed for input and an output object that reports how much room is left (empty means the limit is reached) and takes a count of bytes written. It returns zlib's final status, and the callers turn that status into their own results.

The loop needs care at the edges. zlib's status should be checked before the output size, so that a Z_DATA_ERROR from the final call is not hidden by a full buffer. When the stored bytes run out before the stream ends, the loop returns Z_OK, so the existing partial-output handling still applies. Failing to allocate the scratch buffer is an out-of-memory error. `inflateEnd` has to run on every exit path, so I put it in a scope guard. A claimed 4 GiB size must still inflate only to what the stream actually holds.

On the zeroing cost: `std::vector<uint8_t>(n)` value-initialises, so a large buffer is written once with zeros and then again by the read. I add an allocator whose no-argument `construct` default-initialises instead. The vector interface stays the same for callers. `read_resource_entry`, `DataFile::read`, `stored_bytes` and `inflate_head` become templates over the byte container, with `std::vector<uint8_t>` as the default so existing callers do not change. I add extern explicit instantiations for both containers, so the definitions stay in the source file. Unwritten memory is only acceptable because a short read is already an error, so no byte that was never filled is handed on. I will state that in the comments.

Other places need updates: every call of `inflate_entry` gains the new argument, and the comments on `stream_resource_entry` and the whole-read contract should describe the new behaviour. The export code, and probably its tests, need a look so that a failed read still leaves no exported file.

Tests should pin down three things. A damaged trailer on an entry whose stream matches its size must fail with an Inflate error carrying Z_DATA_ERROR, and so must a longer stream whose entry claims 200 bytes. The no-zeroing container must give the same bytes as a plain vector for stored and packed entries. Long head reads must still match `inflate_entry` at the head limit.